A large transaction that changes many pages keeps every dirty page fully decoded in memory until it is saved. Decoded entries take much more memory than the page images the save writes, so a big import or bulk update can grow memory without limit before a single save. We want dirty pages that have not been used recently to be held in compact, encoded form and decoded again when they are touched. The container's observable behaviour should not change, and the data saved must be identical. Tools and benchmarks need a way to set how many dirty pages stay decoded.

Today the container hands out pages through GetPage, which finds a page in cache_ or reads it from the file. PeekPage returns whatever cache_.Find returns. Dirty pages sit in the cache's dirty list, fully decoded, until SavePhase1 collects them, sorts them by unit and encodes each one. Nothing limits how many decoded dirty pages can pile up. The encoding the save performs is the same encoding that could bound memory earlier, so the cost of keeping a page encoded is mostly work the save would do anyway.

My plan is to let the cache park a dirty page: keep its encoded image (with own address 0) and its first key, and empty its data. ParkColdPages walks the least recently used decoded dirty pages while their count is above decoded_dirty_limit_. It parks only leaves. A non-leaf image contains child numbers that placement can still change, so encoding it early would freeze stale numbers. A non-leaf page, an empty leaf, or a leaf whose EncodePage fails is moved to the recently used end with TouchDirty. A skip counter that stops at the decoded dirty count keeps the loop from spinning forever on a list with no parkable pages. Parking leaves Page pointers pointing at emptied data, so it may only run when no pointer is held. The tree should call it at the start of each change.

GetPage then has to unpark on both the Find path and the Revive path, and it fails the container if decoding fails. PeekPage must return nullptr for parked pages, because callers expect decoded data and peeking must not count a use. dirty_pages should report parked pages as well. I will add parked_pages for tests. SavePhase1 switches to has_dirty and DirtyPages. How it writes a parked image with its own address set still needs care.

The limit defaults to 4096 per container. Open resets it from a process-wide atomic default, so tools can change the default before opening. A test should set a tiny limit and insert thousands of keys. It should check that many pages are parked, that only a few non-leaf pages stay decoded, that reads return the right values, and that after saves and further rounds of changes the content matches a model and passes the checker.